The `list` and `info` commands print the adapter's USB product string exactly as the device reports it. A device can put escape sequences or newlines in that string, and those can then drive the user's terminal or fake extra output lines. Both commands should show the name with such bytes escaped visibly.

Right now `list` writes `device->productName()` between quotes after the path. `info` writes `adapter.productName()` after "Adapter: " in its text mode. Neither one filters anything. The product string comes from the adapter, so an ESC byte goes straight to the terminal and a `\n` can make one device look like two lines of output. I'm wrapping both call sites in `escapeUnprintable` from base/printable.h instead of cleaning the name where the device layer reads it. That keeps the raw value for the JSON path in `info`, where `dump()` already does its own escaping. The escaped form is also readable and makes clear that something odd was in the name. The JSON branch stays as it is.

The emulated test writes a product name of "Bad\x1b[2J\nX" into the state file. It pins the exact `list` line with the ESC shown as `\x1b` and the newline as `\n`, still inside the quotes. It also checks that the `info` Adapter line has the same escaped text followed by the path. Finally it asserts that no raw ESC byte appears anywhere in the `info` output.